The progress window lives outside the window framework. It registers its own window class and keeps its own idea of the application's main window, which callers set through a separate setter on the progress window. It also reads and writes its remembered position through its own registry helper. So an application that has set its main window and profile through the framework still has to tell the progress window separately. The progress window should behave as an ordinary framework window, pick up the application's main window and profile settings, and keep its layout, cancel handling and position memory unchanged.

Today CProgressWindow manages its window by hand. It checks with GetClassInfoA whether its class already exists and registers it if not, with CS_HREDRAW, CS_VREDRAW, CS_OWNDC, the IDC_APPSTARTING cursor and a COLOR_3DFACE background. It calls CreateWindowExA itself, passing `this`, keeps the handle in m_hwnd and exposes it through GetHwnd. When no owner is given it falls back to a thread_local t_mainWindow, which is set through CProgressWindow::SetMainWindow. The saved X and Y go through CRegistryProfile under ProfileSection. All of this duplicates what the framework already provides: CWindow with Create and GetSafeHwnd, and CApplication with its main window and profile calls.

The cost is two parallel notions of the main window and of profile storage. An application that registers its main window with CApplication gets progress windows with no owner unless it also calls the progress window's own setter. I want CProgressWindow to derive from CWindow and create itself through Create with the same styles, the same extended styles and the same 390 by 130 starting rectangle as now. A static WindowClass descriptor will carry the class name and the redraw, own-DC and cursor settings. The window procedure, m_hwnd and RegisterWindowClass go away. InitCommonControlsEx for the progress bar class still has to run, so it moves into the constructor.

Deciding the owner needs care. The old variable was thread_local, so a thread only ever saw a main window it had set for itself. CApplication::MainWindow is shared across threads. Making a progress window on a worker thread owned by a window from another thread would tie that thread's input to the other one. So when no owner is passed, I will use the application's main window only when GetWindowThreadProcessId reports the current thread, and pass no owner otherwise. That keeps the old per-thread behaviour while reading the one shared setting.

The destructor needs care as well. The framework test for CWindow shows that the base destructor lets go of the object before it destroys the window, so derived handlers are not called at that point. Saving the position on destruction therefore has to happen in CProgressWindow's own destructor while the handle is still valid, before the base takes over. Both writes have to go through CApplication::WriteProfileInt. The off-screen check has to keep centring the window, and SetRememberPosition(false) has to keep suppressing the save.

The tests change with the API. Every GetHwnd call becomes GetSafeHwnd. ForgetPosition and the off-screen test seed X and Y through CApplication::WriteProfileInt, and the remembered-position test reads them back with CApplication::GetProfileInt. TearDown clears the main window with CApplication::SetMainWindow(nullptr), and the escape test registers its STATIC main window the same way. The expected results stay the same: the layout numbers, the percentage caption, the hide and reshow on the next step, the position carried across windows, and the green gradient.

The escape test matters most for the owner change. The test creates the main window on its own thread, so the same-thread rule must still hand it over. After cancelling, focus has to return to it as GetForegroundWindow. The test that presses Cancel from another thread checks that pumping and cancelling still work once the window goes through the framework's message routing. Also worth checking are the callers that used CProgressWindow::SetMainWindow or GetMainWindow, since those functions no longer exist and their callers probably need to move to CApplication.